When an alert appears over one of our windows and is then dismissed, the keyboard focus does not go back to the window that was active before it. With no window manager running, focus goes nowhere once the alert is gone. The user's next click on the main window then only brings it to the front, and the click itself is lost. After an alert that had the keyboard closes, the window that stood before it should get the keyboard back, so that typing and clicking keep working as expected. If the alert closed that window, nothing should break.

RunAlert builds a GtkDialog, runs it until a response or delete-event, disconnects its handlers, destroys it and returns run.hit. Nothing records which of our windows was active when the alert opened, and nothing restores it afterwards. When a window manager is present it usually picks the next window to focus. Without one, the X server gives focus to no window. The main window then needs one click just to become active, and that click does not reach the grid. The wiring test shows the symptom: after Return answers the alert, the double click on the grid has to land on a window that already has the keyboard.

My plan is to remember the active toplevel before the dialog runs. I'll find it by walking gtk_window_list_toplevels and checking gtk_window_is_active, then free the list. The alert's own handling may close that window, for example when quitting. Holding a plain pointer could then leave me touching a dead object, so I'll register it with g_object_add_weak_pointer, which nulls it out if the window goes away. After the dialog closes I'll remove the weak pointer again, since the local goes out of scope.

I only want to hand focus back if the alert actually had the keyboard. If the user had already moved to another app, stealing focus would be rude. So I'll read gtk_window_is_active on the dialog just before destroying it. To give focus back I'll skip hidden windows and call gtk_window_present. gtk_window_present alone is only a request to a window manager, so on X11 I'll also call gdk_window_focus with gdk_x11_get_server_time. Using a real server timestamp rather than the current time keeps X from dropping the request. That needs gdk/gdkx.h and a GDK_IS_X11_WINDOW check, so other backends only get the present call.

The test should wait until xdotool getwindowfocus reports the main window after the alert closes. It should also confirm that the following double click on the grid then adds a note, which is the behaviour this focus fix is meant to keep working.